Opening and saving maps does not really work yet. The save prompt asks at the right moments but saves nothing, the Reopen menu shows the fixed captions "MapA".."MapE", opening a map file loads nothing, and switching the map commands on or off only touches the Symbol Editor item. These four need real behaviour so users can open, reopen and save their work.

Right now AskSaveChanges, FillReopenMenu, LoadMap and EnableMapCommands are declared in this header of placeholders, next to LoadBrushPatterns, HideSidePanel, PrepareTileBuilder and UpdateElevationMenuCaption. Each comment marks it "Minimal for now". These four belong together as map-command handling, so I am giving them real implementations in their own unit, view/Map_commands.h. Leaving both the placeholder declarations here and the real ones there would invite a clash or a silent call to the stub. So I drop all four from this header and leave the other placeholders untouched. The matching placeholder definitions probably need to go from the source file too. The caller picks up the new header, and I still need to check any other file that includes this one and calls these functions.

The contracts stay the same. AskSaveChanges returns a value below 0 when the user cancels "Yes|No|Cancel", and it prompts only while a game is active or the map has unsaved changes. LoadMap with keepGame 0 closes the open game. FillReopenMenu lists the five most recent files. Tests should pin down each of these: the negative return on cancel, no prompt for a clean map with no game, the game closing when keepGame is 0, the five most recent files appearing in Reopen, and EnableMapCommands switching the whole command group rather than only the Symbol Editor item.